Today the same project file can be open in two windows at once, either in this process or in another running instance. That happens from the Open dialog, the welcome lists or the command line, and the two windows then overwrite each other's saves. Opening a file that is already open somewhere should instead bring the window that holds it to the front and not open a second copy.

Right now FileOpenAccept either starts a second instance with the file's arguments when a project is already loaded, or calls Open directly. Open loads whatever it is given. Nothing checks whether this window or another instance already has that file, so two holders can exist and the later save wins. The instance bus already carries messages between running instances. I want it to answer one more question: does any instance hold this path? FBus->OnFileQuery gets a callback to HoldsFile, and FBus->AskHolderToShow asks the others. The bus side of that still needs a look. HoldsFile compares canonical paths, so symlinks and relative names match, and it refuses when there is no project or Filename is empty. An unsaved new project therefore never claims a file. When it matches, it raises the window and restores it if minimized.

ShowInHolder checks this window first and then the other instances. FileOpenAccept calls it before anything else. Open also asks the other instances when no project is loaded, because the welcome lists and the start arguments reach Open directly. main should ask before showing the window at all, so a second launch on a held file just ends. A test should pin down that opening a held file returns true, brings that window forward, and never loads a second copy.